The check command's "wider than 80 columns" warning flags lines that no edit could fix. A long web address or other single word wider than the page wraps wherever it stands. Such lines should not be counted, so the warning names only lines a re-flow could shorten.

Today LogTextLine puts a line into WideLines whenever its raw length is over 80 and VisibleWidth is over 80. That includes a line that is only indentation, formatting codes and one unbroken token, such as a bold web address. Wrapping or re-flowing cannot help there, so the warning is noise. I mean to leave the width test as it is and add a check that skips lines which, once the leading spaces or tabs and the @{...} codes are set aside, hold a single word. Any space or tab after text has begun counts as a second word. An unclosed @{ should still count as a wide line rather than be skipped.

The CheckWarnings test needs two changes. Its seven wide lines must become real multi-word text, built by repeating "word ", so that they still count. It also needs an extra indented, bold, over-long https line, and the expected summary must stay the same, which shows that line goes uncounted.